Turning "AK", "HI" or "PR" into "Alaska", "Hawaii" or "Puerto Rico" is written out twice. The main form keeps its own copy for the outbound-refusal message, and the offshore set-up has another. If the two drift apart, the refusal message and the offshore set-up could name a state differently, so there should be one shared mapping. The form's refusal should still fall back to the raw state code for any other state. Separately, these sources are formatted inconsistently: include order, one-line function bodies, access-specifier indentation, wrapping past the line limit. They should all follow one style so later changes stay readable.

Today the form has a private helper, `OffshoreNameOf`, in its anonymous namespace. It maps "AK", "HI" and "PR" to "Alaska", "Hawaii" and "Puerto Rico" and returns the state code unchanged otherwise. `RefuseOffshoreOrigin` uses it to build the "Contact your NORVALE representative about outbound service from …" message. Meanwhile `SetupOffshore` has the same three-way mapping inline as a chained conditional that yields `nullptr` for an unknown state, and it uses that null to return true early. The form and the offshore set-up therefore each carry a copy of the same table. Nothing forces the two copies to stay in step.

I want the mapping to live in one place. The natural home is beside `SetupOffshore`, as a function declared in the offshore header next to it, returning the name or `nullptr`. `SetupOffshore` then calls it instead of carrying its own ternary, and its `if (!name) return true` logic is untouched.

I return `const char*` with `nullptr` for unknown states rather than copying the form's "echo the input" behaviour into the shared function. `SetupOffshore` needs to tell "not offshore" apart from a real name, and an echoed string would lose that. The fallback belongs to the caller. In `RefuseOffshoreOrigin` I take the pointer and use `tariff.gOffshoreState` when it is null. That keeps the message identical for an unexpected or empty state: the old helper returned the code itself there, so an empty state still yields an empty name. The order of comparisons differs between the two old copies, PR/HI/AK versus AK/HI/PR. Since the tests are equality on distinct codes, that makes no difference.

The rest is mechanical reformatting, probably to the project's formatter settings. Headers are sorted, so "twips.h" moves after "text.h", and the Qt includes in the scenario runner are alphabetised. One-line function bodies are expanded and `public:`/`protected:`/`private:` are indented by two. Long calls and conditions are wrapped at the column limit. Switch cases get one statement per line, and the trailing comments in the tariff state struct are aligned. Some wraps change how a string concatenation is split across lines, for example the outbound message and the "Special Service" text. I have to make sure the resulting strings are byte-for-byte the same, because the tests compare exact message text.

Besides the form, the offshore header and source need the new declaration and definition. The form tests, the scenario runner and the tariff state header only pick up formatting. I should check that nothing else in the project still refers to `OffshoreNameOf`. Since it sat in an anonymous namespace, nothing outside the form file can.

For tests, the key point is that a refused offshore origin still says "service from Alaska." (and likewise Hawaii and Puerto Rico). It must also still clear `offshore.gOffshoreName` and `tariff.gOffshoreState` and leave `tariff.gOrigCountry` at 99. `SetupOffshore` for a non-offshore state must still return true without touching offshore values. The existing expectations, such as the "Special Service" message for a will-call ZIP and the origin-not-verified message, should pass unchanged. That confirms the reflowed string literals kept their exact text. A small direct check that the shared function returns `nullptr` for, say, "MN" would pin down the contract the form's fallback depends on.